The call history builds a full item object for every call it holds as soon as it loads, and again for each call as it ends. Each one carries a lower-cased copy of its name and address, even though the list only ever shows a screen's worth of rows. A long history therefore costs time and memory on every login for objects nobody looks at. Items should be made only when a row is shown or a change is reported. Filtering, sorting, deletion and the review state must behave exactly as they do now. A row's item must stay the same object for as long as its call is kept, because the list's selection holds on to it.

Today `CallHistoryService` keeps `all_` and `filtered_` as vectors of `shared_ptr<OVModelCallHistoryItem>`. `reload()` calls `makeItem` for every record, and each item's constructor lowers its display and address into `searchText_`. `matchesFilter` reads `callType()` and `searchText()` off the item. `insertSorted` and `eraseCall` keep both vectors in `newerFirst` order. The history controller copies `callHistoryItems()` into its own `_callHistoryItems` and re-copies it on every addition. The cost is up front: one heap object and one lowered string per call, whether or not it is ever displayed.

I will keep the records themselves in `all_` as entries that hold the record plus an item pointer. The pointer stays empty until something asks for that call, and once made, the item is stored on the entry. That keeps its identity stable while the call is kept, which is what a selection needs. `filtered_` becomes a list of positions into `all_` rather than a second set of shared pointers. I considered a vector of nullable item pointers for `filtered_`, but a lazily made item then has to be written back into two places. Plain pointers into `all_` would also break, because an insert into the vector moves everything. Positions are cheap to store and stay ascending, since `filtered_` preserves `all_`'s order. The price is renumbering: inserting at a position means every filtered position at or after it moves down by one, and removing means every position after it moves up by one. Both are single linear passes, no worse than the vector insert or erase itself.

Filtering now has to work from the record alone. The kind is derived from `incoming` and `missed` in the same way the item reports it: not incoming is dialed, missed is missed, otherwise received. I should check that this agrees with `callType()`. The search text is rebuilt per test into a thread-local buffer by one helper, which the item constructor also uses. That way the search text's lower-casing stays in one place, but the name-or-address rule is written both there and in `displayOf`. Rebuilding the text per filter pass trades a little CPU for not holding a string per call. The narrowing fast path in `applyFilter` still walks only the current `filtered_`.

The interface reads rows through a lightweight view over the service rather than a copy. Indexing it materialises the item for that row only. An out-of-range row yields nullptr, so the controller's `itemAt` can drop its own bound. `items()` remains available when a caller really wants every item made at once.

Some edge cases need care. `setReviewedAll` must mark both the stored record and any item already made, or a visible row will show stale state. `remove` must hand delegates the item even if it was never shown, so it makes one from the entry before erasing it. After the removal the controller can no longer find the item in the rows, so it needs the row the item would have occupied. A `lower_bound` over `filtered_` by `newerFirst` gives exactly that, together with a check of whether the filter would have let the item through. `listEndedCall` must decide whether the record matches the filter before the record is moved into the entry.

The controller loses `_callHistoryItems` entirely and reads through `arrangedObjects()`. `callHistoryItemAdded` only reloads the table, and `callHistoryItemRemoved` uses `passesFilter` and `rowOf`. A test should keep calls out of time order while a kind filter is active, then change the filter and delete rows from the middle. It should confirm that the listed order is right each time and that `rowOf` agrees with the index. It should also check that the same row returns the same item object across reads and deletions, and that indexing past the last row gives nullptr.